The shared table layer needs hardening now that a cursor sits on top of it, and it should use the B-tree index file. Today a change detected while a cursor reads can't make the cursor restart its walk. A table opened through read-only file descriptors still tries write locks. A failed change detection can leave a lock held. A user table unlock inside a transaction takes effect before the commit. A full disk or a crash mid-flush can leave headers or index pages pointing at unwritten data. Locking, transactions and flushing should stay consistent across sessions under all of these failures.

Today `ReadLockTable(TDataCursor*)` ignores its cursor. It takes the lock itself and only drops stale caches. `GetNumReadAheadRecords` just echoes the count. With the real cursor in place, this is wrong. When another session's change shows up, the cursor is the one that knows whether to abandon the read and start its walk over. So I hand both calls to the cursor when one is given and keep the old path for a null cursor. The index member becomes a `TBTreeIndexFile`, because that is what the cursor walks.

Several lock entry points run `PerformChangeDetection` after the lock is already marked held: `TakeReadLock`, `WriteLockTable`, `TransactionWriteLockTable` and `UserWriteLockTable`. If detection throws, for example on an I/O error re-reading a header, the lock stays. A read slot kept that way stalls every writer until the table closes. I wrap each detection and undo exactly what that entry took before rethrowing. In `TransactionWriteLockTable` that means dropping the data byte only if this call took it, not when an existing write lock already held it.

To make that undo reusable, I pull the body of `WriteUnlockTable` into a helper that returns success instead of raising. I also fix the order inside it: the read slots come back before the data byte is released. In the old order, another writer could slip in between, and this session would then read its old cached pages beside new ones. The failure path of `WriteLockTable` needs the same reordering. In `ReleaseAllLocks`, clearing the set-aside flags on write unlock looks wrong to me: those slots are not held, and the release further down probably relies on the flags to skip them. I still need to confirm that.

Read-only descriptors can only hold shared locks. I add a single check for them and make every write lock refuse with `KORVEL_OSEACCES`: write, transaction, user table and user record locks. `RecordIsLocked` probes with a shared lock on the same region, which another holder's lock refuses just the same. Semaphores can't exclude anyone from such a descriptor, so they report failure.

A user table unlock inside a non-exclusive transaction must behave like a record unlock. I keep a deferred flag that the transaction's end honours through a shared helper, which also replaces the duplicated release code in `TransactionWriteUnlockTable` and `EndCommitTransaction`. A relock clears the flag. In `EndCommitTransaction` the transaction still holds its byte, so I clear `TransactionLocked` around the helper and restore it afterwards, even on a throw. Otherwise the unlock would just defer again.

Flushing needs two things. First, room is reserved up to each cached header's size before any write, tracked against remembered sizes that are refreshed on open, after a detected change, and after a discard, and reset when the headers are cleared. Second, a safe write order: BLOB blocks, records and fields, index pages, then the headers, with the index header last because other sessions check its stamp first. After a failed commit, a discard drops every cached buffer so nothing leaks out later. Tests should cover four things: a detection that throws leaves no slot, byte or user lock behind; a read-only descriptor gets `KORVEL_OSEACCES` from every write lock and `false` from semaphores; a table unlocked mid-transaction stays locked to others until the commit; and a reservation failure writes nothing.